The mute and record hints in MainWindow decide what a click would do by reading the button caption colour, and other code asks the Display back for its own station, bit-rate and lit state. The UI should only be written to. Hints and actions should come from the real playback and recording state instead.

Today the Display interface has read-back getters: stationText, bitRateText and isLit. StartDisplay answers them from the shown display or from its cached optionals. The window's hints infer "muted" or "recording" from captionColor(), and its buttons call the tuner, volume and recorder directly. Asking a view for state is fragile, and it has to hold true even before a real display is shown. So I am dropping the three pure virtuals from Display, along with StartDisplay's declarations and definitions. The hints will read m_context.nowPlaying.now() for muted and recording, and the buttons and menu will go through m_context.actions.

In this recording test display, and in QuietDisplay, the getters stay as ordinary const members, because tests probably still inspect them. They just lose override, since there is no longer a base function to override. Any caller that reaches a getter through a Display reference still needs a check, because it will no longer compile. Tests should pin that the hint text follows the now-playing muted and recording flags, and that the recorded station, bit-rate and lit values still match what was set.